pofcheck reports too little of what the cycle quietly accepts but changes, and some of what it does report is wrong. NUL bytes, move words that are swallowed, ignored or outside their group, directions that are ignored or reset, values cut at a parenthesis, byte-order marks, empty keys and text after a closing quote all pass without comment. Named pipes of configuration kinds cannot be checked, and an endless input should be reported as it is read, not exhaust memory. Job runs should report what their configuration loses, write no files, and keep --format json output pure JSON.

Today the per-file table has no rows for the inputs the cycle accepts and then alters. In moves.pof, line 5 carries a word the cycle does not use and line 6 has a word outside the bracketed group. The current revision reports neither, and it raises an "7:4 empty-payload" on the bare "31:" that the cycle handles without complaint. The 7.00 expectation already names "5:9 move-group-word" and "6:7 move-kind-word", so I want the current revision to say the matching thing with "5:9 move-word-ignored" and "6:7 move-word-outside-group". The empty-payload finding goes from both lists.

I add rows that pin each loss to its line, most at the exact column. NUL bytes go in a .pof, a .pcf and a .CFG, and those strings need an explicit length so the NUL survives construction. The other rows are words.pof for part-in-part, swallowed, ignored and outside-group words plus an ignored direction, reset.pof for a direction reset, and values.pof for "tr" and a cycle value cut at a nested paren. There are also losses.pcf for a BOM, an empty key and text after a closing quote, and lastline.txt for a section's last line. Where 7.00 behaves differently, a Findings override carries its own list. Next come rows that must stay quiet or land on the right line: a trailing empty payload, a Ctrl-Z line before CRLF, a move line held across a comment, two hundred leading zeros, and CRLF input whose columns must not shift.

Pipes are the structural part. The configuration readers find positions by asking their stream, which a FIFO cannot answer. Running them over the pipe directly fails, and opening the pipe twice would consume it. So for kinds other than Pof and Guess I copy a non-regular input once into a private temporary directory. I check the copy under the pipe's name so findings carry the name the user typed, then remove the file and the directory. If the copy fails the input is reported as unreadable on stderr and counts against the run. POF pipes keep their streaming pass-through, since they must not be buffered. An endless line must still cost no memory, and its finding must be written before an end that never comes.

CheckSink::place currently drops any offset equal to fed(). A finding placed at the end of the input, such as an empty file's 1:1, is then lost, so the bound must admit the end itself. The table keeps empty.txt, which is the row that pins this.

The example job now counts differently. Revision 7.00 cuts the nested "cycle(Edge fillet (front))". Under k700 the run exits 1 with one warning and six notes, and otherwise it exits 0 with three notes. The deliveries must still match pofhost's summary. A new job test loops over extra parameter lines and arguments. A bypass file produces two method-report findings. A missing bypass plus tempMem gives value-overridden, bypass-not-opened and then the two reports. A toolpath of "." gives file-unreadable, and one argument past kArgumentCountMax gives run-refused. The test filters out ignored-type, later-revision and at-paren findings, because those depend on revision or on the fixture.

The tests should pin all of this down. Every line of --format json output must start with '{', even with a bypass file holding "not json". No EDK.TXT may appear. A FIFO fed by a writer thread must yield only "2:2 number-without-colon". Finally, /dev/zero under a 300000 KB virtual-memory limit and a two-second timeout must still print "1:1 no-record-number".